The plain-text extraction of a page collapses consecutive <br> tags into one line break. On screen, a <br> at the start of a line produces an empty line. Make the extracted text keep those empty lines so that it matches what the viewer displays.

Today PagePlainText handles a <br> like any other block tag in kBlocks and calls Break(). Break() only appends a newline when the text does not already end in one, and it first drops a trailing space. So "a<br><br>b" comes out as "a\nb", while the viewer renders a blank line between them. I add a LineBreak() method to TTextBuilder. When the text already ends in '\n', it appends another '\n'. Otherwise it falls back to Break(), so a mid-line <br> still trims the trailing space. Only an opening br takes this path. A closing br still goes through the kBlocks check, as before, if br is in that list.

I keep the other block tags unchanged, because several nested block boundaries should still collapse into a single break. One edge case is a <br> at the very start of empty text: it still adds nothing, just as Break() does. The sample-page test that compares the extracted text with the viewer should cover this. The page-discovery fixes in that test are probably needed so that it really sees more than 30 pages.